The Copy Cat model tests have grown heavy for what they check. They allocate every recording backend and the random generator on the heap and tear them down by hand. They split two cases into separate data-row functions, and they lean on small helpers such as a full-round player and a wrong-key picker that hide what each test does. The suite should be shorter and read top to bottom, in the same style as the other game model tests. It must keep pinning the show timeline, narration, hearts, scoring and pattern drawing. Without that, the tests are harder to maintain than the code they guard.

Right now `init` builds a fresh `RecordingSoundBackend`, `RecordingSpeechBackend` and `QRandomGenerator(12)` with `std::make_unique`. It then builds the model on the dereferenced generator, and `cleanup` resets the model and both backends in reverse order. That is a lot of ceremony. The backends only matter for their recorded lists, and the generator only for its seed. I'd rather keep the three as plain members of the test object. `init` would then clear `played`, `spoken` and `calls`, reseed `rng` with 12 and build a new model. The model is the only thing that still needs a fresh allocation per test, and with the others living as long as the test object, `cleanup` can go. Holding the backends for the whole run probably suits how they hook in, but that needs a look. `stops` is not cleared, and the one test that reads it only compares against a value it captured itself, so that is fine.

The helpers hide too much. `playRound` wraps tickUntil, echoPattern, a phase check and a wait on `round()` changing. In the one test that uses it I can inline a small loop for rounds 1 and 2: tick to echo, echo the pattern, then tick until the phase is showing again, which is after the celebration. `wrongKey` checks whether the next expected key is 'z'. If the pool in play is the home row, 'z' is never in a pattern, so a plain `u'z'` with a comment says the same thing more directly. I'm inferring that the default pool is home-row keys, and I should confirm it before relying on it. `tickUntil` and `echoPattern` stay as they are, just written more tightly.

The two data-driven tests become loops. The narration test runs once with the voice on and once with it off, and it calls `init()` at the top of each pass so the second pass starts from clean backends and a reseeded model. Its timeline becomes an array of `std::tuple<int, int, bool>` read with structured bindings. The checkpoints stay the same: 1, 44, 45, 53, 54, 98, 99, 107 and 108 ticks, with the phase flipping to echo at 108. The spoken names and the stop/speak call order are asserted as before.

The pattern test loops over three pool/focus pairs: "f" alone, "fj", and "fj" with focus "g". The no-repeat rule only holds when more than one key is available. So the check becomes that either k is 0, the key set has one letter, or the key differs from the one before. Only the third case has a focus, and its focus is 'g', so counting 'g' and guarding the 35–65% bound on a non-empty focus keeps the old meaning.

In the eight-rounds test I'll read `rowCount()` straight from `model->echoSlots()` instead of a cached reference. I'll also type the whole pattern in upper case rather than handling the first key apart. The per-slot RevealedRole and SlotKeyRole checks go with that split. `QAbstractItemModelTester` stays attached and the row count is still checked each round. The score of 795, the 41 correct keys, 3 hearts, 8 Pops and 41 Tinks must still hold.

After this, every test should pass on seed 12 exactly as before. The remaining references to `sounds->` and `speech->` in the resume and exit tests just become member access. The sibling Word Meteors and Letter Rain tests are moving to the same by-value layout, so the style stays consistent across the suite.